One test in this suite checks that debug lines reach the message handler only with --debug or INKBOAT_DEBUG. It rewires process-wide state: the message handler, an environment variable, and the debug setting, which it forces on when done. Other tests then run in a state they did not choose. The suite should stop carrying that test.

Right now debugOutputOnlyWhenAsked is data-driven over three rows: no switch, the --debug switch, and INKBOAT_DEBUG set to "1". Each row sets INKBOAT_DEBUG with qputenv, calls configureDebugOutput with the row's arguments, and unsets the variable. It then installs its own handler through qInstallMessageHandler, which appends to a function-static QStringList. It emits one qDebug and one qWarning and restores the previous handler. Last, it calls configureDebugOutput({"--debug"}), so debug output ends up enabled whatever it was before. The test changes global logging state and does not give it back faithfully. Debug visibility for the rest of the run depends on the order tests run in, and the handler swap could collide with anything else logging at that moment.

Making it restore state properly would mean knowing the original configuration, which the code does not expose. I am removing the test and its _data function outright, and leaving concurrentWritersKeepLinesWhole and the directory test above it untouched. Whether configureDebugOutput's switch and environment handling is still exercised somewhere else needs a look. If it matters, a test in its own process would be a cleaner home than this shared one.